The header comment of the augmentation benchmark says what each benchmark compares but not what counts as success. It also never explains BM_flip_warp_alone. Readers can't tell whether a number is good enough. Document the performance targets and what each comparison is meant to show.

The file's opening comment describes the comparisons: the full chain (hsv_jitter, hflip, scale_translate to 640) against the OpenCV calls of the chain alone, and the fused HSV pass against the three OpenCV calls it replaces. It also notes the one-thread setting. It never states what result would be acceptable, so someone reading the timings has to guess. BM_flip_warp_alone appears with no word on why it exists.

I'll add the targets to the header: the chain within 1.2x of the OpenCV calls, and hsv_jitter 1.5x faster than the three calls its fused pass replaces. I'll also say that BM_flip_warp_alone is the rest of the chain's pixel work, kept so the overhead the chain adds is visible. A short comment above that function will say it runs the chain's other OpenCV calls on the input images. Nothing functional changes, so no test is needed. I should still check that those calls really are the flip and warp, so the wording is accurate.